Choosing a node in the speed-controller window's node list still overwrites the shared link node address. Whichever window exchanges next may then talk to the wrong drive. Selection should stay local to this window, and each read should go to the node it is meant for.

Today ComboBox1Click writes the selected node into the shared DriveLinkState node_addr whenever no exchange is running (sending == 0) and the selection isn't 0. read_status_block ignores its node argument and calls read_registers(kRunStateReg, 1), so the reply comes from whatever node_addr held last. That is the real cause: the address lives in shared state, and any window's combo box can move it. The other windows are moving to a read_registers/write_registers form that takes the node directly, so I pass node here too. I drop the combo-box write instead of guarding it more tightly, because a guard would still leave reads depending on the last click.

ComboBox1Click then only reads state, so s becomes a const reference. It still looks up tsq_reg1 by selected_node() for the series controls. Every other caller of the old read_registers signature needs a look. A test should select one node, poll another, and check that the request goes to the polled node and that node_addr is unchanged.